When two student list windows are open at once, the older one does not act on its own contents. Pressing Edit or Delete on its toolbar, or Enter in its search box, should use the student selected or ticked in that window, reload that window's chosen class afterwards, and fill that window's list. The other window's rows and list should stay as they are. Today the older window can end up editing, deleting or searching with the newer window's rows, so an operator may change or remove the wrong student. The same should hold for the operator, allowance and savings lists.

The student list works today through module-level handles such as gForm2List, which the existing tests use directly. My guess is that every Open() overwrites them, so they end up pointing at the newest window's controls. The toolbar, delete and search handlers probably read those handles and not the controls of the window that got the command. With one window open nobody notices. With two open, a click in the older window reads the newer window's selection and checkboxes and reloads the newer list. I still need to confirm this by reading the handlers.

The fix I want is for each handler to start from the window that receives the command and look up its own list, search edit and class state through WinGetDlgItem with the dialog ids (gForm2ListId, gForm2SearchEditId, and the rebar and toolbar ids). Re-pointing the globals whenever a window gains focus might look like the smaller change, but it breaks as soon as a command reaches a window that is not active, and it is fragile when windows are destroyed. The class used for the reload after a delete also has to belong to that window, probably stored per window and not in one shared variable. Otherwise the older window, which has VII-B chosen, would reload whatever the newer one shows. The operator (gForm7), allowance (gForm4) and savings (gForm14) lists have the same structure and need the same treatment, including the refill after the operator editor saves and the savings Refresh button.

The test opens the older window, chooses VII-B so its list holds only S03, then opens a newer window that lists S01 to S04. S02 is deliberately selected or ticked in the newer window so that a wrong handle shows up as a wrong id. Edit from the older toolbar must bring up the record window showing S03. Delete must remove S03 and leave S02 in the database, empty the older list after its class reloads, and leave the newer list untouched. Typing BUDI and pressing Enter in the older search edit must give S02 in the older list only. The test fetches the controls through WinGetDlgItem and does not use the globals, so it does not rely on the code it is checking.

Some edge cases need care. Rows in the newer list are found by id rather than position, because sort order may differ between the two lists. The confirmation box is the same one used elsewhere, kDeleteQuestion with the "Confirm Delete" caption and MB_YESNO | MB_ICONQUESTION. Both windows are destroyed at the end so that no stale handle leaks into the next test.